A subclass of the button, such as a pop-up button whose title should come from its selected menu item and whose click should open a menu instead of toggling state, cannot change how the title is read or set or how a programmatic click behaves. These need to be overridable.

Right now `title()`, `setTitle()` and `performClick()` on NSButton are plain member functions. A subclass can hide them, but any call made through an NSButton pointer or reference still reaches the base version. For a button that shows a menu, that is wrong. Its displayed title should follow its own source, such as the chosen item. A click, programmatic or not, should open the menu, perhaps through `popUpChoosing`, and not run the highlight, next-state and action sequence. The least invasive fix is to make those three functions virtual. A separate title hook or a click callback would grow the API for what is ordinary overriding. The alternate-title functions can stay as they are for now.

Making them virtual does not help if internal code reads the stored field directly. The cell's `titleToDisplay` needs to call `title()` rather than `title_` when there is no alternate to show, and other direct uses probably need a look too. A test should subclass the button, override `title()` and `performClick()`, and check two things. The drawn or displayed title uses the override. Calling `performClick()` through a base-class pointer reaches the subclass.